The code that writes results out as Python objects is hard to read because one word, "made", names four unrelated things: the helper that takes over a new reference, a freshly built shape dict, the per-field cache of integer objects reused across a list, and the per-entry dicts of a rows table. Its local check for integer members, and its inline formatting of text-form values, repeat logic that other writers also need. I want the names to say what each thing holds and the shared checks to live in one place, with the Python output left exactly as it is.

Right now the free helper `made` takes a new `PyObject*`, returns a `Ref` that owns it, and falls back to `failed(ctx)` when the pointer is NULL. Inside `new_record_dict` a local `Ref made` holds the dict of all keys mapped to None that later dicts are copied from. `Columns<T>` keeps the last `int64_t` value and the matching int object for each field, under the members `value` and `made`. `write_integer` takes those as `made` and `last`, and `write_rows` keeps a `std::vector<Ref> made` with the first dict built for each table entry. The same word sits beside `Ref` in all of these places, so a reader has to work out from context whether it means owning, caching or the first copy.

I'm renaming each one after its role. The helper becomes `adopt`, because it takes over a reference and doesn't build anything. The shape dict becomes `all_keys`. `Columns` becomes `LastIntegers`, with members `value` and `object`, and `write_integer` takes `last_object` and `last_value`. The pointer into that cache in `write_record` and the local in `write_list` become `last`, and the rows cache becomes `entry_dict`. `write_value` still calls it as `detail::adopt`, because it sits outside `detail`, as its calls to `detail::failed` and `detail::write_record` show.

The local `integer_member<M>()` is a recursive constexpr function: it unwraps any optional and then tests for `uint32_t` or a signed output type. That predicate belongs next to `is_signed_output_v` in the record header, so I'm using `convert::is_integer_member_v` there. It's a variable template with a `std::optional<T>` partial specialization over `is_integer_v`. There is one small difference. The old version unwrapped as many optionals as it found, while the new one unwraps only one, so an optional of an optional integer would no longer take the caching path. That is probably not a member type anyone declares, and if it were it would still be written correctly through `write_value`, just without the shared int. I'd also like a look at whether `IsOptional` matches anything besides `std::optional`, because the new specialization matches only that.

The text-form branch builds a `std::string` and calls `TextForm<T>::format` by hand. I'm replacing that with `convert::text_form(value)`, which does the same thing and returns the string, so the JSON writer and this one share a single spelling of it. The result still goes through `adopt` into `PyUnicode_FromStringAndSize` with the same data and size.

The behaviour should stay the same in every path. `write_integer` still returns the cached object only when one exists and its value equals the current one. It updates the cache only when the write succeeded, and it returns None for an empty optional. `write_rows` still builds a dict the first time a table entry is used, keeps a borrowed reference to it, and returns None for `Rows<T>::none`. Failure still goes through `failed(ctx)`. Other users of `detail::made` or `Columns` anywhere in the project need to move to the new names, or the build will catch them.

Tests should check that the output is unchanged. A list of records where consecutive records repeat an integer field should give the same int object for that field, and a changed value should give a new object. An optional integer that is absent should give None without clearing the cache. Text-form fields should produce the same strings, and repeated rows should behave as before. Records with optional fields left out should still produce dicts that match their shape.